The unit-test host cannot serve code that asks the platform to run a call later, once the handler that asked has returned. Tests need to hold such calls and run them at a moment they choose. Then deferred behaviour can be checked, and the fake host keeps matching the platform interface.

The test host records message and input boxes, counts repaints, quits and idle waits, and keeps a manual clock, but it has no answer for the platform's `later` hook. That hook is an override here, so the interface probably gains it alongside this work, and the fake has to implement it or stop compiling. Running the call at once inside `later` would be the easy choice. It would hide exactly what matters, though: the call must not run while the handler that scheduled it is still on the stack.

So I'll queue the calls in a public `laterCalls` vector and add `runLater()`, which the test invokes explicitly. One edge case is a call that schedules another `later` while running. For that reason `runLater()` moves the queue out and clears it before iterating, so new calls wait for the next round instead of invalidating the loop. Tests should check that nothing runs before `runLater()`, and that nested scheduling is deferred to the next round.